Two problems in the registry directory class. First, opening by a single text that is just a root name with no backslash, such as "HKEY_CURRENT_USER", quietly opens the root hive itself. It should be refused like any other unusable path and leave the object as it was. Second, creating a key whose parents are missing breaks down on very deep paths. A deep path that cannot be created, for example one whose top key name is too long, can exhaust stack and memory. It should simply fail, and leave nothing behind.

When a parent is missing, create recurses once per level of the path and copies the path at each step. The cost therefore grows with depth, and a path of tens of thousands of levels runs out of stack. The failure only shows up at the first level that cannot be made, which may be near the top. I'll build the chain from the top down in a loop instead, opening or creating one component at a time and stopping at the first one the registry refuses. The recursion is shallow for normal paths, but any depth limit would be arbitrary. The loop removes the problem outright and puts the failure where it belongs. Writes such as setU32 create the key through the same route, so they must fail the same way rather than take a separate path.

For open by one text, a bare root name matches with or without case, so "hkey_local_machine" counts too. It currently resolves to the root with an empty subpath. Opening a whole hive is never intended, so I'll require the backslash. On rejection the object keeps its previous state, which after the earlier failed opens is root HKEY_CURRENT_USER and path "InvalidKey".

The tests should check these things. Several bare names, in upper and in lower case, return false and change nothing. A 300-character first component, past the 255 a key name may have, followed by 40000 levels of "\a", makes both create and a write fail without hanging. Afterwards the key is not open, the test key still exists, and no key with the long name was created under it.